The GUI tests each reach into the recorded message boxes through a header that sits loose beside the tests, and each reads the raw error list directly. Two of the program-launching test files also carry their own copies of the result struct, the byte helpers and the QProcess start-and-wait code. The shared test support should live in one place, and the tests should read recorded errors through a single accessor, so that a change to how boxes are recorded or how the test program is run is made once.

In this coordinate-mask test I include "CaixasRegistradas.h" and check Caixas().Erros in three places: nothing refused after the window opens, exactly the refusal text after each bad entry, and nothing refused after a valid one. The other GUI tests, including the state-map one and the report one, do the same. Reading the member directly ties every test to how the recorder stores errors. The title now has to go into the recorded string, so I want one accessor, ErrosComTitulo(), returning the list that these comparisons expect. That keeps all the call sites the same shape: isEmpty(), join('\n'), size(), and equality against QStringList{Recusa()} or Erro(...).

The recorder header moves to suporte/CaixasGravadas.h. At the same time I take the duplicated program-runner code out of the two launcher tests and put it into suporte/ProgramaDeTeste.h. One of those tests needs a child-process hook to drop root, so the shared runner has to take an optional callback. I don't put a QProcess subclass in each test.

In this file the change is mechanical: the new include and the three reads switched to ErrosComTitulo(). The assertions stay as they are. After each rejected case the error list must equal exactly the one refusal, the edit keeps focus and its blanked text, and PrecK stays unchanged. After the final valid click the list must be empty and PrecK filled. I still need to confirm that Recusa() builds its string in the same titled form the accessor returns, or the equality will fail.